QNZipArchive::unzipFileAtPath reports failure as a bool and writes the reason into an optional ns::Error out-pointer. Callers that want the reason must set up an Error beforehand and pass its address. Callers that don't care pass nullptr. This differs from the rest of the platform code, which is moving to ns::Result, for example in image decoding and the media library. Unzip should report success or a carried error the same way, with no out-parameter. The messages and error codes must stay exactly as they are, and so must the cleanup of the staging folder and any new folders.

Right now unzipFileAtPath returns bool and takes a trailing ns::Error* error. Every failure site calls setZipError, which writes the error only when the pointer is non-null, and then returns false. The private helper extractFile uses the same pattern. It tracks a local `ok` flag while copying, and whichever failure happens first inside the loop is the one written out. Later failures go through the `fail` lambda, which removes madeFolders, deletes the staging folder and returns false. The caller never sees the error from that lambda itself; it only gets whatever setZipError wrote just before.

What's wanted is for the function to return the error itself. I'll change both functions to return ns::Result<void>. setZipError becomes a plain builder, zipArchiveError, which returns an ns::Error with the same domain, code and localized description. Each "set, then return false" pair becomes a single return of that error, which the Result converts implicitly. Success returns {}. An optional<ns::Error> plus bool is also possible, but Result is what the neighbouring code is adopting, and it makes it impossible to lose the reason by forgetting to pass a pointer.

Inside extractFile I'll swap the `ok` bool for a `ns::Result<void> copied` that starts out successful. Loop failures assign an error and break, the inner write loop checks `!copied` to break out, and the final size-mismatch check runs only while `copied` is still good. The first error therefore wins, as before, because every assignment is followed by a break. After zip_fclose, a failed `copied` is returned as it is. The fchmod, futimens and close steps are unchanged, and a failing close still reports kErrorWriteFailed with "cannot write".

In unzipFileAtPath the `fail` lambda will take the ns::Error, do the same removal of madeFolders and staging, and return it. That keeps the cleanup order and the staging removal on every path after the destination root is opened. The early failure at "cannot write in the staging folder" still calls removeStaging itself before returning. The extraction loop becomes a `continue` for directories plus an if-with-initializer that forwards extracted.error() to fail. In the placement loop, rollBack still runs before the error goes through fail.

Callers have to change with it. PGZip::decompress used to combine a null `zip` with the bool. It now needs a Result, so a missing zip becomes an empty ns::Error, and the log line reads unzipped.error(). The benchmark and the bench-tool main pass nullptr today. They drop that argument and rely on Result testing true or false, which probably needs a look to confirm Result has an explicit bool conversion, since both use it that way. The header declaration must change as well, and any tests or other callers passing an Error* still need to be found.

Tests should fix in place that each refusal keeps its code and message. That covers a missing archive (kErrorOpenFailed), a path escaping the destination or a symlink entry (kErrorUnsafeEntry), a file/folder clash (kErrorClash), and an entry that inflates past its declared size (kErrorReadFailed, with the "more data than its declared" text). Each failure should leave no staging folder behind and none of the new folders. A good archive should return success with the files in place.